The `principal` string in ReviewLocation is built with a ternary split awkwardly across two lines, with the continuation aligned far to the right. It should be laid out the way the project's formatter lays it out, so format checks and later diffs stay clean.

In ReviewLocation, `principal` holds the signed principal direction. It puts a "+" in front when location.sspe.direction is above zero and otherwise keeps Number's own output, at two decimals. The logic is fine. Only the layout is off: the ternary starts on the declaration line and wraps with its second branch pushed out under the first. That differs from what the formatter produces when the whole expression is moved to a continuation line after the `=`, which is not how the neighbouring `warning` statements are wrapped.

I am changing only whitespace and line breaks. The condition, the two-decimal precision and both branches stay exactly as they are, so the warning text cannot change. I am not rewriting the ternary into a helper or an if/else, because the task is formatting only. There is no behaviour to pin down with a new test. The existing tests on the review warnings should pass unchanged, and a formatter check on this file should come back clean.